The helper that drives the calculator window in the window tests is tucked inside one test file, so no other test can drive the window the same way. It clicks and types only by object name, which rules out controls found some other way. It also misses one kind of bad message: a second box open beside the first still counts as a proper message. I want this driver usable from any test, able to act on a control found by any means, and strict enough to flag stacked boxes. The existing window tests must keep their behaviour.

Right now the `Ui` struct sits in an anonymous namespace at the top of the window test file. It owns a `lens::MainWindow` and a `QTimer` that answers each modal `QMessageBox` with OK. It records each box's text, or marks it "malformed: " when the title is not "Lens Calculator", the box has an icon, or OK is not the only button. `click` and `type` take an object name and look it up with `control`, and `run` turns strings like "Text2=-2", "Tab" or a bare name into calls to `type`, `press` and `click`. Nothing outside this file can reach any of it.

I will move the struct as it is into a header next to the tests, "tests/window/window_driver.h", guarded with `#pragma once`, and include that header in place of "window/main_window.h". Because the header is included wherever it is used and every member is defined inside the struct, it no longer needs the anonymous namespace. The header brings its own includes: the window, `QAbstractButton`, `QApplication`, `QLineEdit`, `QMessageBox`, `QTest`, `QTimer`, `<functional>` and `<utility>`. The test file can then drop the ones it only needed for the driver. `std::ranges::count_if` comes from `<algorithm>`, which the header does not include directly, so I need to make sure it builds through what the Qt headers pull in, or add the include.

Next, `click` and `type` will take a `QWidget*` rather than a name. That way a caller who already holds a widget, perhaps one with no useful object name, can drive it directly. `run` stays the name-based entry point and resolves names through `control` before it delegates. I could have kept name overloads beside the pointer versions, but that doubles the surface for little gain. So the call sites in this file move to `run` instead. `ui.click(target)` becomes `ui.run({target})`, `ui.type("Text4", "-1")` becomes `ui.run({"Text4=-1"})`, and the `byMouse ? click : press(Tab)` choice becomes `ui.run({byMouse ? to : "Tab"})`. Each of these does the same thing through the same settle-then-event path, so the assertions stay as they are. `press` still sends to `QApplication::focusWidget()` and is unchanged.

For the stacked-box problem, the plain check also needs to count the visible `QMessageBox` children of the window and require exactly one. This only catches boxes parented to the window. A box created with another parent or none would slip past, so I should check how the window creates its boxes. I will also document `answered` so the "malformed: " rule, including this new condition, is stated where the field lives.

The answer timer's interval drops from 5 to 2 ms. That closes boxes sooner and shortens each `settle` wait, at the cost of polling more often. That is harmless because `answer` does nothing when no modal box is open, apart from reactivating the window if it has lost activation. The offscreen reactivation logic and the `qFatal` in `settle` stay exactly as they are.

For tests, the existing window tests are the guard. Mouse versus Tab focus moves, the rejected negative front curve with the second click clearing the box, and the accessibility/clipboard test should all give the same message lists and focus results as before. It would also help to have a case where two boxes appear at once, to pin that the second one is reported with the "malformed: " prefix rather than as a plain message.